The rules for recognising whether the database file on a mass-storage player was replaced, for picking a free backup name beside it, and for writing the kept changes there currently live inside the MSC device class. This mixes plain file handling with device state and makes it hard to reuse or test alone. Move them into a unit of their own, with behaviour unchanged.

Today the device class declares a nested FileIdentity struct (exists flag, device, inode, size, modification time in nanoseconds, with a defaulted equality) and a static IdentityOf that lstat's the native path. It also has FreeBackupPath, which tries "<name>.bak" and then "<name>.<time>.bak" with a counter suffix. The save code compares IdentityOf(native) against the identity recorded at load or at the last save, writes the backup itself, hides it, and takes its file name. None of this needs the device lock or any member except the native path, so it does not belong as members of the class. I will pull it into its own header and source, manager/msc/database_file.h. There, DatabaseFileIdentity carries a static Of(). KeepBesideReplacedDatabase returns the name it kept. WriteDatabaseFile performs the identity check and the write, and reports an outcome such as Replaced.

In this header that means including the new file, dropping FreeBackupPath, the nested struct and IdentityOf, and retyping databaseIdentity_. Its comment moves next to the member. ConnectJob switches to DatabaseFileIdentity::Of. SaveNow uses the new type for `expected` and hands the write to WriteDatabaseFile. Its remaining branches still need a look so that messages and disconnect behaviour stay as they were. Tests for the new unit should cover several cases. A missing file gives an identity that is not marked as existing. Swapping in a different file with the same size counts as changed. The backup name moves on to a timestamped form when ".bak" is already taken, and takes a counter suffix when that is taken too.